The record for a scheduled task has awkward names. The struct is called TTaskRunInfo, and its batch-file field is called TaskBatFilePatch, where "Patch" should be "Path". These names show up wherever a task is read: the task book, the task page grid and editor, the web snapshot, the tests and the fuzz target. Anyone who reads or extends that code trips over them. The record should have a plain name that says it is a scheduled task, and the field should say it holds the batch file. The file format and the behaviour must stay the same.

The task list is a TGList that owns raw pointers, so every access in the task book casts a slot with static_cast<TTaskRunInfo*>. This happens in the destructor, in Remove, in Modify's overwrite, in the walk in Tick, and in the two places after a batch run that set TaskBadFile or TaskRestart on the entry found again by id. New records are built with brace initialisation in LoadTaskList and for the repeat in Tick, in field order: status, caption, date-time, batch path, id. They are also built by copy in Add. The batch field is read when saving, when copying the command before RunBatchAndWait, and when the repeat carries the path forward. Check writes it.

Nothing is broken. The problem is readability. "TTaskRunInfo" reads like a leftover naming convention and says little about what the record is, which is one entry of the schedule. "TaskBatFilePatch" is plainly a misspelling of path. I'll rename the struct to ScheduledTask and the field to TaskBatchFile. I'll leave the other members alone: TaskStatus, TaskCaption, TaskDateTime and Id. I'll also leave the order of the members as it is, because the aggregate initialisers depend on it. Renaming more fields, or turning the struct into a class with accessors, would touch far more code and isn't needed for this complaint.

I could keep the old name as a type alias, or keep a deprecated field name, to soften the rename. But a field can't be aliased cleanly. The users are all in this project, so a complete rename is simpler than a half-rename with both names in circulation. The compiler will find every remaining use, because a missed spelling won't build.

Every user changes with the header. That means the struct declaration and the At and Check signatures in the task book header, and the comment there about what the TGList owns. In this file it means the casts, the two aggregate initialisations, the copy in Add, Check's out-parameter, and the save line. Outside it, the task page's RefreshTaskGrid and ShowTask change, as do WebHookup::Publish, the fuzz target's QList of records and its field comparison, and the task book tests that compare the batch field. Other code may still use the old names, so I'll search for both before I finish.

Edge cases are few, since this is a rename. The thing to watch is that no behaviour shifts with it. SaveTaskList still writes caption, tab, formatted date-time, tab, batch path and CRLF. The repeat in Tick is still built from the same three fields with a fresh m_nextId. The code page 936 comments on the byte-array fields stay where they are. The persisted file knows nothing of the C++ names, so existing TaskList.txt files load the same way.

For tests, the existing task book tests are what matter, with only the field name updated. The round trip with a task that has no batch file must keep an empty batch field. The test for a lone carriage return must keep the encoded path across a save and reload. The test for blanks around a field must still drop the trailing space from the path. The fuzz target's check that load, save and load keeps the caption, date-time and batch file equal covers the rest. If all of these still pass after only the rename, the change is as inert as intended.